When a run has several groups, the MARK header still declares `groups=1` and labels only Group 1, so the header does not match the data that follows. Record output is also tied to one stored table row per run. That does not suit data sets whose histories are produced some other way. Users want an optional comma-separated copy of the records too, one line per group and history. Separately, capture output should refuse a repetition count at the integer limit instead of overflowing its loop, and it should stop writing once the output has failed.

Today `writeRecordBlock` takes a `Writer`, the capture flag and the whole `RunState`. It reads `rs.row(rs.grp)`, walks `h` from 1 to below `rs.dim`, and advances a `Digits` counter to spell each history. `writeGroupTable` does the same over `rs.row(g)` for every `g` below `rs.mxgrps`. Both assume every group's records sit as a full dense row inside the run state. The closed-form engine and the tallies in the driver now hold histories elsewhere and hand them out one at a time. So I need output primitives that work on a single record, or a single multi-group line, with no stored table behind them.

I will gather what every write needs into one sink: the main writer, an optional CSV writer with its leading prefix, the capture flag and `nper`. `putRecord` writes one history and returns false when it refuses. `putGroupLine` writes the digits followed by one frequency per group. `writeRecordBlock` and `writeGroupTable` become thin loops over these, taking plain row pointers. I considered passing the row into the existing signature, but that still leaves no way to emit a history the caller holds outside an array, so I am choosing the record-level entry points. Loop bounds become `1 << nper` rather than `rs.dim`. `writeGroupTable` treats a null row as a group with all zeros, so a group with no dense table still takes part in the sum.

The capture path has a real bug. The guard accepts `reps <= INT_MAX`, and then `r` counts up to `static_cast<int>(reps)`. When reps equals `INT_MAX`, `r <= count` can never become false, and `++r` overflows. I will tighten the guard to `reps < INT_MAX`. I will also stop the loop once `w.failed` is set, so a dead output does not keep formatting millions of lines. The fast path currently copies `Digits::kMax` bytes no matter what. Now it takes a `string_view`, so it copies exactly `digits.size()` bytes and sizes its reserve from `digits.size()`.

The CSV line holds the lead prefix, the group number, the digits and the frequency printed with zero decimals. Plain records always report group 1, and a group line produces one CSV row per group. In capture mode the CSV gets one row per history, not one per repetition, which I think is the right summary. For callers that only know `h`, `historyDigits` builds the digit string with the most significant bit first. It must match what `Digits::increment` produces, and I need to check that. The MARK header now takes `groups`, prints it in the `chmatrix` line, and emits a `glabel` for each group.

Other code has to move with this. The driver has to build sinks, pass the group count to `writeHeaders`, and turn the returned `h` into a refusal. The fuzz budget check still tests `reps <= INT_MAX`, which now lets through one count that the writer refuses. That probably needs aligning. Anything else that calls `rs.row` for output needs a look.

Tests should cover the following. A header with three groups shows `groups=3` and three labels. A capture record with reps at `INT_MAX` makes `writeRecordBlock` return that history index and write nothing for it. A failed writer stops the repetition loop. A group table with a null row prints zeros for that group and still drops lines whose sum is at or below `kThreshold`. CSV rows carry the correct group numbers and the rounded frequency. Finally, `historyDigits` agrees with `Digits` for every `h` up to the largest `nper` in use.